Every scene benchmark repeats the same start-up boilerplate: it sets the windowing screen and window globals, builds a Renderer with no window, and catches a failure to print its own slightly different message. I want that set-up in one shared place so the benchmarks stay consistent and are easier to maintain.

Right now main() in this window benchmark assigns kScreenWidth and kScreenHeight to windowing::g_screenWidth/g_windowWidth and g_screenHeight/g_windowHeight. It then constructs render::Renderer(nullptr) inside a try block, and on an exception it prints "bench_scene_window: no GL context here" to stderr and returns 1. The sprites, geometry and tilemap benchmarks carry near-copies of this code with different wording, and the tilemap one even calls itself "bench_tilemap". I am moving the set-up into a shared helper, rendertest::makeRenderer, which takes screen and window dimensions and returns a null unique_ptr on failure. Each caller then just returns 1 when the pointer is null.

The helper probably has to print the failure reason itself. Whatever message it prints will be generic, not per-benchmark, and I still need to check that. The remaining start-up steps here stay in the same order: installSceneFrame, resizeScreen, setVsync(false). A check should confirm that the binary still exits 1 without a GL context and runs as before when a context is available.